Enciphering or deciphering a large buffer with the Blowfish code today means calling the single-block routine once per 8-byte block, and that is slow for bulk data. I want one call that transforms many whole blocks, in place or between separate buffers, and picks the fastest method the CPU supports. Its output must stay byte-identical to the one-block routine.

Right now the header only offers bf_key_setup, bf_encrypt_words, bf_decrypt_words and bf_crypt_block, so a caller with a long buffer has to loop over blocks itself. Each block goes through sixteen rounds that depend on each other, and every F waits on S-box loads. That chain is what limits throughput. The way to speed this up is to run independent blocks side by side. I'm declaring a bulk entry point, bf_crypt_blocks, that takes a block count, so I add <cstddef> for size_t. I also declare the variants it chooses between, so tests and benchmarks can reach them directly: a plain one-block-at-a-time loop as the reference, a four-block interleaved scalar version, and an AVX-512 VBMI byte-sliced version that does 64 blocks at a time. bf_have_vbmi() is there because the VBMI path may only be called where the CPU supports it.

The header contract has to spell out the buffer rules. Input and output may be the same buffer, but any other overlap is not allowed, since the batched paths read ahead of what they write. Tests should check every available path against the plain one. They should cover block counts that are not multiples of 4 or 64 (including zero), misaligned buffers, no writes past the end, and in-place calls. They should also cross-check against OpenSSL, including keys that produce extreme S-box values, so carries in the sliced additions get exercised.